The gateway's status report (page and JSON) only shows counters for each net's simulated bus. It says nothing about a net that is bridged to a SocketCAN interface. An operator needs to see the interface's name, whether it is up, down or gone, and how many frames it carried in, out and dropped.

Core::status() builds one NetInfo per served net and fills in only the on-bus and client frame counters from the NetState atomics. It then walks the live sessions. A net can now hold a Bridge in NetState::bridge, but nothing reads it here, so the renderers have no data to show. NetInfo's medium defaults to "simulated", so I only need to fill the bridged case. When ns->bridge is set, I set medium to "socketcan" and take the interface name and the bridge's in/out/dropped counters. I map b->link() to a state string: NTCAN_SUCCESS is "up", NTCAN_CONTR_OFF_BUS is "down", and anything else, meaning NTCAN_NET_NOT_FOUND per the NetState comment, is "gone". I do this mapping here so the JSON and HTML renderers print strings and need no NTCAN knowledge.

The renderers decide whether a net is bridged by whether iface is empty. That works only if ifname() is never empty for a real bridge, which parse_bridge should probably guarantee. The Bridge accessors are read while sessions are running, so they probably need to be atomic loads; I still need to check that in the Bridge itself. A test should bridge a net and check each of the three states in the JSON, including an interface that goes down. It should also check that the frame counts move, and that a net with no bridge reports "simulated" with no interface object.